A new command-line cleaning tool needs somewhere to keep the busy-pointer state that the shared run code sets, even though a terminal has no window to show it on. Today the only such holder is private to the benchmark file. The benchmark and the terminal tool should share one holder rather than each keeping its own copy.

The benchmark defines its own BenchPointer. It is a WindowPointer that remembers the last Pointer it was given, starting at Pointer::Default, and shows nothing. Both runThroughTheButtonsCode and previewThroughTheMenusCode create one and pass it, together with ScriptedDialogs, ProgressWindow and Journal, into the code the buttons and menus drive. The new terminal command runs that same code and needs the same headless pointer. Copying the class a second time would leave two identical copies that could drift apart. So I am moving it, unchanged, next to WindowPointer as HeldPointer, with a comment saying it serves both a terminal and a benchmark.

In this file that means deleting BenchPointer and declaring HeldPointer in both benchmark functions. Behaviour does not change: the default and the getter and setter are the same. The include that brings in WindowPointer probably brings in HeldPointer now too, but I still need to check it. A small test could pin down that a new HeldPointer reports Pointer::Default and gives back whatever was last set. The benchmark should then build and produce the same phases as before.